Pruning a graph by contraction-hierarchy level requires a full hierarchy result, even though only the per-node levels are used. Callers like simplify_graph must fake a whole hierarchy object just to pass remapped levels. Pruning should accept plain per-node levels instead.

Today prune_by_ch_level takes a ContractionResult and reads only its level vector. It checks that the vector has one entry per node and throws std::invalid_argument otherwise. It then sorts a copy to find the threshold and keeps nodes at or above it, plus the protected ones. In simplify_graph the levels have to be remapped to the current renumbered graph, so it builds a throwaway ContractionResult and fills in num_nodes and level by hand. That only works while those are public fields. ContractionResult now exposes num_nodes() and level() as accessors, and ArrayGraph is moving the same way, so that construction stops making sense.

The simplest fix is to take a const std::vector<uint32_t>& of levels and drop the contraction_hierarchy include from the header in favour of <vector>. I'll keep the size check and its message, the n == 0 path and the keep_fraction ≥ 1.0 identity shortcut as they are. simplify_graph then just builds the remapped vector. Tests should cover the size-mismatch throw, NaN and negative fractions keeping only the top level, and that protected nodes survive.